The SVG night picture's caption for the Moon says how lit it is, its elongation from the Sun, whether it can be seen and its magnitude, but not where in the sky it stands. It should also name the Moon's constellation, so a reader knows where to look.

The test MoonMagnitudeNearNewMoonIsNotShown checks that near new moon the magnitude appears as a dash, not a number, in several outputs. The SVG case for 29/1/2025 matches the caption substring "Lune : 0 % éclairée, 3° à l'ouest du Soleil, invisible ; mag. —<". Once the caption names where the Moon is, that substring no longer matches. On that date the Moon is 3° west of the Sun, so the name should be Capricorne. That is probably the constellation rather than the sign, but the code that builds the caption still needs a look to confirm it. The expected text becomes "Lune (Capricorne) : …", with the rest unchanged.

I keep the whole caption in the expectation instead of trimming it to "mag. —<". The point of this case is that the dash sits in the same sentence as the other facts. The text-mode and CSV cases and the Lyon SVG case do not read this caption, so they stay as they are. Other tests that quote the Moon's SVG caption probably need the same update.